The tool runs as two top-level windows: the main window and the drawing window. If one of them is minimised or hidden behind other windows, the other window offers no way to bring it back, so the user has to go hunting through the taskbar. Each window should have a command that brings the other to the front. When a minimised window comes back, it should return to the state it had, so a maximised drawing window comes back maximised rather than normal size.

Today `DrawingWindow::RestoreMinimized` calls `showNormal()`. That drops a maximised window to its normal geometry, which is not how a CAD window behaves when it is restored from the taskbar. `BringToForeground` shows the window if it is hidden, then raises and activates it. A minimised window stays minimised under that call, and that is deliberate, because the pick restores it first through `RestoreMinimized`. So I am leaving `BringToForeground` as it is. To restore without losing the maximised state, I will clear only the `Qt::WindowMinimized` bit from `windowState()` and then call `show()`.

Both directions need the same sequence: clear the minimised bit, show, raise, activate. I will put it in one anonymous-namespace helper that works on any `QWidget`. The drawing window uses it through a public `ShowInFront()`, and it also uses it for the main window. The drawing window gets a 表示 menu item for the main window, whose target is set through `SetMainWindow`. I will keep that pointer in a `QPointer` so a destroyed main window simply makes the item do nothing. The item stays hidden until a main window is set, so a drawing window used on its own never offers it. On the other side, the code that creates the tool windows adds a main-window action that calls `ShowInFront` and switches the main window to `Qt::ActionsContextMenu`. The grid keeps its own context menu.

A test should find the 表示 item by its text and check that it is visible. Triggering it while the main window is minimised must un-minimise the main window. Triggering the main window's action (found by object name) while the drawing window is minimised must un-minimise the drawing window and leave it maximised.